When a network serial server drops the connection partway through a report, the CLI prints only "Read error:" with the system's error number. The message does not say which server failed. The error should also name the server that closed the connection, so that users with several lines can tell which one to check.

Today a dropped connection in the middle of a report, over raw TCP or RFC 2217, ends the process with a failure. The error text says "Read error:" and the errno. "Fiscal.bin" keeps its earlier contents and no report file is written. The number alone, something like ECONNRESET, gives no hint about which endpoint went away. I want a second line on the read error, "The server <port> closed the connection.", added where the port's read error is formatted. Building it there means the CLI and the reader both get it, and callers don't each have to append it.

In the CLI test that kills the simulated server, I keep the existing "Read error:" check. I add a check that stderr contains a newline, then "The server ", the server's PortName and a space, and I run it for both modes. That proves the text sits on its own line and names the exact server. The untouched raw copy and the missing report file still have to hold. At the reader level, a server that sends two bytes and then closes should produce exactly "Read error: <ECONNRESET> !\nThe server <port> closed the connection." That needs TurnedAwayWithin set to zero so an early close is not treated as the server turning the client away. Stalls that happen without a close should keep ending after their silence limit as before.